During the wake-up effect, when the fade ends the slept scene is built and shown underneath the still-fading picture. That scene is live at once: it takes clicks and allows quick saves before the wake-up action has run. The new scene should stay inert until the effect finishes.

In GWakeUpEffect::SetEffectState, on kFadeEnded I call game->ChangeSceneAtOnce with the "slept_scene" flag value and then move the effect to kRunning. The scene comes up active. So while the picture is still fading, the player can click into it or quick-save, and all of that happens before the kFinished branch runs the wake-up action. A save taken in that window would record a state the action has not yet touched. The simplest fix is to pause the scene as soon as it exists: right after ChangeSceneAtOnce I take game->GetCurrentScene() and, if it is non-null, call Pause().

I rely on the game window to resume the scene when the effect ends, and I still need to check that it really does so and not only for some effects. I keep the null checks on game and on the scene. The load path is a separate case. A loaded game has to drop a running effect so that its action does not land on the new game, and that work belongs in GGameWnd::LoadGame. A test should show that after kFadeEnded the new scene ignores clicks and quick saves, and is live again once the effect has finished.